A client that subscribes to a few hundred variable names, one SUBSCRIBE packet each and all at once, should be answered with a SUBACK for every packet and receive every variable. Today each subscription costs work across all the variables, so such a burst is too slow.

Right now BrokerSession keeps its filters as a plain vector of HeldFilter, each a filter string and a QoS. The subscribe and unsubscribe handlers run find_if over that vector to see whether a filter is already held. matchFilter walks every catalog variable and tests the filter against each topic and each name. For each hit, heldMatch scans all the filters the session holds again. The total cost grows with packets × variables, plus the held filters for each hit, so a burst of one-name subscriptions gets heavy quickly.

I'll replace the vector with a HeldFilters type that offers holds, hold, release, size and match. That way the handlers stop searching the vector themselves. The catalog will give the rows a filter matches through a trie keyed by topic levels, still in catalog order. The subscribe handler has to keep closing the session when a new filter would exceed maxFilters. It must still replace the QoS when the filter is already held. Unsubscribe has to report only the filters it actually released. The header that holds the session needs to include HeldFilters.h, and the handlers drop that include. The test should pin down the case of 250 SUBSCRIBE packets sent in one write against 300 variables. It expects 250 SUBACKs, a single session, and 250 records.